When the first save has to make the settings folder, it makes it even on a path that other users can write into, before finding out that the path cannot be trusted. It then refuses to write the settings. Nothing should be made on such a path: no folder and no file. The user should still get the same single log line explaining why the settings are not saved. Otherwise a folder is left in a place other users control.

Today, openTrustedFolder with create set builds the path one level at a time, making each missing level 0700. Only afterwards does it check the folder it reached, and an untrusted one is handed back through an OwnedFd. So when synchronize meets the "others can write the folder above" case, the chess folder already exists by the time refuseFolderLocked logs why. The test pins that in place: it stats the folder and expects 0700 in every row, including the refused one. I want the trust check to run on each level as it is passed, and once an entry that another user could change is found, to make nothing further and only open the rest. That means untrusted must be able to say "fails the check, but there is no folder" as well as "here is a read-only folder". Hence std::optional<OwnedFd>. Every caller changes with it: fileBehind, load and synchronize. load must also stop reporting errors other than ENOENT and ENOTDIR as "cannot be read" when the path was merely untrusted.

In this test, the stat and the 0700 check move into the written branch. The refused row instead asserts that the chess folder does not exist and still expects exactly one log line with the same wording. The comment above the test is updated to match.